If Kestrum is killed or the machine loses power in the middle of a class, the class cannot be continued. On restart a fresh class opens with a new code. Pupils lose their keys, sheets and tallies, and the teacher has to start over.

After an unplanned stop, a class from the last hours that the teacher never ended should carry on with its own code, pupils, keys, current sheets and results. A class the teacher ended must never come back. A second Kestrum running on the same results file must not take over a class that the first one is serving. Existing results files must keep working.

Today the result store records a class's code and start time, its pupils by name, and the markings with their answers. It does not record whether a class ended, which sheet a pupil is on, the sheet number, or anything that lets a pupil back in. The classroom holds each pupil's key only in memory, so a restart has nothing to rebuild from. I will give `TClassRecord` an `Ended` flag and add a stored-pupil record holding the name, a key hash, the current sheet code, the sheet number and a practice level. Its marked sheets are held as right counts and mistakes by id, so `TClassroom` can rebuild its done and marked tallies. Writing a hash rather than the key means the file never holds a key, and the classroom then compares by hash.

The store needs `KeepPupil`, `EndClass`, `LastOpenClass` and `Pupils(Class)`. The schema moves to version 2. A version-1 file gets the new columns, and its old classes are marked ended so that none of them is taken up. The age limit on resuming belongs to the classroom, not the store.

Two programs sharing one file is the trap. Without a guard, both would pick up the same open class. I will add `ClaimClasses`, backed by a `QLockFile` held until the store closes. It sits behind a `unique_ptr` so the header only forward-declares `QLockFile`.

Tests should cover:
- a pupil round trip through `KeepPupil` and `Pupils`;
- an ended class disappearing from `LastOpenClass`;
- `ClaimClasses` returning false while another store holds the lock;
- a version-1 file upgrading with its classes treated as ended;
- sheets coming back in the order they were first marked, each with its latest marking's mistakes.